When a search in the app picker matches no applications, the grid just goes blank and says nothing. Sighted users and screen-reader users can't tell why. The picker should say plainly, in the current language, that nothing matches the search terms. When the search is cleared, that message should disappear.

Today AppPickerGrid is a QScrollArea that lays out whichever cells showOnly hands it. When m_shown is empty, the viewport shows nothing. Tab still lands on the grid, so focus goes to an empty, silent control. I want the grid to own a centered, word-wrapped plain-text label placed on the viewport. It should be shown only while no cell is shown and the text is non-empty. The grid's accessible description should carry the same text. I'll expose setEmptyText, and emptyLabel so tests can inspect it.

The grid shouldn't judge whether emptiness means "no match". AppPickerView knows that only a non-blank search can come up empty, so it sets the localized appPickerNoMatch text with the trimmed query, or an empty string otherwise. refreshEmptyText has to run after showOnly, and the label geometry has to follow resizeEvent.

The test should search " zz " in English and Ukrainian and check that the label shows the exact message and matches the accessible description. It should also check that clearing the search hides the label and empties the description.